Today uninstalling only removes the client's autostart Run value and login entries. The installation folder, the registered controls and, for a server, the server's own autostart entry all stay behind. A leftover login entry would then try to start a program that is gone. I want `uninstall --files` to remove a whole installation after a Yes/No confirmation that defaults to No. For a server, it must first archive the databases, and if that archive fails nothing may be removed. A failing step should not stop the others, and the closing message must list every step that failed.

Right now `uninstallClient` asks its question and calls `removeClientAutostart`. That function tries each removal on its own: the Run value in the registry store file (only when the file exists or its existence cannot be checked), the Wine Run value when Wine is present, the current login entry, and the earlier autostart directories. It collects a reason for each one that fails and then calls `wine.finish(events)`. Everything is tied to `kClientAutostartValue`, and nothing touches the install folder or the controls. That is why a full removal cannot be built on it as it stands.

I'll generalize the helper into `removeAutostart`, which takes the value name, so one routine serves both the client's and the server's Run values. I'll also move `wine.finish` out of it. A full uninstall runs several Wine steps: the autostart removals and then the control unregistrations. Wine should be finished once after all of them and before the folder is removed, probably so nothing Wine runs still uses files in the folder. `uninstallClient` then calls `wine.finish` itself right after its single removal, so its behaviour stays the same.

The new `uninstallWithFiles` works as follows:
- It asks with `YesNoDefaultNo`. On any answer other than Yes it logs "uninstall declined" and returns with `confirmed` false.
- For a server whose folder exists and which has a non-empty backup folder, it runs the archive step first. If that fails, it sets `backupFailed`, copies the failures, shows the reason and returns before anything is removed. If an archive was made, it reports where, in Windows form.
- It removes the Run values from `autostartValuesOf`: always the client's, plus the server's when the kind is Server. An unknown kind therefore gets only the client's.
- It unregisters each file in `kControlFiles` that exists, but only when the folder exists and Wine is present. `wineStepsRan` is set only if a command actually ran.
- It finishes Wine and then removes the folder.

I route every step through a `StepRecorder` so failures are recorded and the rest continues. Autostart reasons are fed in with `steps.record`, one per reason, labelled with the value name. The end shows `kUninstallIncomplete` followed by one line per failure, or the usual done message when nothing failed.

For the folder I reuse the run's own `removalCommand` to empty it, then call `::rmdir` on the native path and throw a `Failure` carrying `systemErrorText(errno)` when it fails. The command alone doesn't tell me whether the folder is really gone. `rmdir` does, and it removes the folder itself without following a link that sits in its place. `folderRemoved` takes the step's result. This needs `<unistd.h>`, `<cerrno>` and the drive map include for `windowsForm`.

Elsewhere, the header needs `InstalledFiles`, `FilesUninstall` and `UninstallServices`. The command runner needs an `UnregisterComponent` action and `unregistrationCommand` (regsvr32 /u /s). The CLI has to refuse folders that cannot be installations, fill `InstalledFiles`, and carry the results into the JSON report (`filesRemoved`, `backupArchive`, `wineStepsRan`, failed steps). `kControlFiles` and `archiveServerData` come from the component registration and database backup code, and their exact signatures still need a check.

Tests should pin down these cases:
- Declining leaves everything in place and returns `confirmed` false.
- A backup failure stops before any autostart removal or command, with `backupFailed` set.
- A server removes both Run values while a client or unknown kind removes only the client's.
- Missing control files are skipped, and no unregistration happens without Wine or a folder.
- A failed autostart removal still lets the folder be removed and appears in the closing message.
- A folder that `rmdir` cannot remove yields `folderRemoved` false with the folder and the errno text in the failure.
- `uninstallClient` still finishes Wine and behaves as before.